A skin can only be saved back into its own folder. When that folder sits on read-only media or belongs to someone else, the user's edits are stuck. A sibling such as vodafone.copy.ski also cannot get a folder of its own. I want a "Salva con nome..." that writes the open skin, with everything it needs, into another chosen folder and continues editing it there.

Today the saver header offers produceSave and the in-place save. That save stages files in the skin's folder, journals them, and renames them there, so nothing can redirect it elsewhere. I am adding saveSkinAs. It writes the skin as "vodafone.ski" into the chosen folder along with every archive it references, its working folder and its first originals. It goes through the same journaled save rather than a separate copy path, so the backup and crash recovery behave the same. If the target folder has no skin file yet, the current one is copied in first, which gives the save a previous generation to keep as the backup. A skin already in the folder gets overwritten, with its old file kept as the backup. On failure the document stays where it was.

Beside it I declare a few helpers. saveAsRefusal covers the cases where saving is impossible, for example the skin's own folder, which saveSkinAs must never write into. skinIn finds an existing skin so the desktop can ask before overwriting. savedAsFile names the target file. unwritableFolderMessage lets the desktop offer Save As before the normal save fails. Tests should check that the skin's own folder is refused and that an existing skin keeps its backup. They should also check that a failed copy leaves the document's place unchanged and that the archives arrive complete.